Building a run of pin records rounds every record's bound and angle twice: once to write its text, and again to check whether that text reads back as the same record. For large selections this doubles the work. Rounding once per record should give the same text and the same exactness flag.

Today makeRun appends each record's text with appendMiniMapPinText or appendContentsPinText. After that it calls readsBackExactly on the record to decide whether run->exact stays true. Both paths round the left and top edges, the width, the height and the angle through round2. So every record in a run has its five numbers rounded twice. The text writer and the read-back check also each hold their own copy of the same arithmetic.

The rounding is moving into a small struct in the other file, holding the five numbers. The writer and the check both take that struct, and a new entry point writes the text and returns whether it reads back. I am switching my appendPinText overloads to return that bool and feeding it straight into run->exact. I am keeping the overload-per-kind shape so the makeRun template still works for both kinds. The check must still fail on non-finite edges or angle. The old entry points and readsBackExactly probably still have other callers, so they should stay. A test should pin down that the run text and the exact flag match the old results for records off the hundredths, for turned records, and for non-finite ones.